Panel mouse and keyboard handling currently read and write the volume level directly on the shared player state. Volume should instead be reached through each component's actions interface. That decouples them from the shared state and lets the tests control and observe volume changes made by knob drags.

Right now PanelMouse reads `state_.volumeLevel` in three places: in Drag to compute the clamped new level, in MovesWindowAt, and in LeftDown to locate the knob via `skin::VolumeKnobHit`. Drag also writes the field directly before issuing `PlayerCommand::VolumeChanged`. I'm moving those reads and writes onto `PanelActions` as `VolumeLevel()` and `SetVolumeLevel(int)`, and doing the same on the keyboard side. So this panel test fake has to implement both overrides or it won't build. It keeps the value in a plain `volumeLevel` member with a default of 62, which sits in the middle of the range, so drags in either direction are meaningful. The keyboard fake gets matching members plus a `StopWheelSeek` counter.

The tests should pin down a few things. The knob hit test follows whatever the fake reports as the volume. A drag clamps the stored level between 0 and `kVolumeFull`. `VolumeChanged` is sent only when the level actually differs, and a drag that stays at the current level sends nothing.